When a recording file reaches its length, the recorder keeps asking about the same video packet once for every packet of sound still due to that file. Each time it asks, the log repeats the "ch N Start time … End time …" line, and a capture gap repeats "Time Error msec …". That floods the debug log and makes file boundaries hard to read. The reason a file ends should be logged once per file, and the next file should still report its own end. This needs a test that pins it down.

Today RecordEncoder::VideoNeedClose has no memory between calls. If the packet's capture time is a gap of kTimeGapMs or more from output->lastVideoMs, it prints "Time Error msec" and returns true. If it is a key frame at or past mStartSecond[channel] + mFileSeconds, it prints the "Start time … End time" line and returns true. The recorder probably holds the closing video packet while it drains the sound that still belongs to the file, so it calls VideoNeedClose again with that same packet between AudioNeedClose/WriteAudioFrame calls. Every one of those calls prints the line again.

I will keep the true result and silence only the repeats. The Output struct gets a field holding the capture time of the packet whose close was already reported, starting at kNoTime. In both print branches I swap in the current ms with std::exchange, which needs <utility>. If the old value equals ms, I return true without printing. The field belongs to Output, not to the encoder, because the next file must log afresh, and a new Output presumably starts from kNoTime again; I should confirm that Open builds a fresh Output. Keying on the capture time, not a plain bool, means a later packet that also ends the file still gets logged. The early exits above these branches, such as the kMaxMediaBytes check, never printed, so they stay as they are.

The test writes 59.5 s of video at a 60000 ms file length. It then asks five times about the key frame at 60000, with sound written in between, and expects one "ch 0 Start time" line. It then opens the next file, writes that frame, and asks twice about a key frame at 63000 after a gap. It expects exactly one "Time Error msec" line and no further Start time line, because the gap branch is checked first.